Unfit samples (NaN, infinity, or magnitude above 1e16) are currently refused early, before the lock and before the language is checked. A call that is wrong in several ways therefore reports the sample problem first. That differs from how every other input is treated, where an unknown language code is reported before anything reaches the engine. Unfit samples should be refused only where the engine would otherwise run, after every other check: the arguments, the model, the file's own faults and the language. Then a caller sees the same first error whatever the samples hold.

Today the WAV decoder returns no samples when float data holds a NaN, an infinity or a value above 1e16, and it writes the refusal message. The API tests expect the pcm path to refuse those samples right after the model check, and an older test says they are answered without waiting for the lock. An unknown language such as "xx" or "zz" is therefore masked by a sample complaint, even though the language is a more basic fault of the call. I want the sample scan to stay cheap and stay on the calling thread, but its verdict should only be delivered at the point where the engine would be invoked.

For that, the decoder has to hand back the decoded samples together with the refusal message, not drop them. The float32 data is still copied bit for bit, and msg is left untouched only when nothing is unfit. The decode helper in the wav tests must accept samples with a message beside them, and the fuzzer must check that the message appears exactly when a non-finite or oversized sample is present. The header comment should no longer list the two sample messages among the file errors, and it should say the samples are "scanned" rather than checked.

In this host test, the transcribe_both helper gets an optional language argument. For every case, including the unfit ones, a call with "xx" through both pcm and file must give the unknown-language document. The API test pins down the full order: PCM_ARGS, then NO_MODEL (also for the file), then the stereo-file error, then the unknown language, and only then the pcm or wav sample message. The engine's full_calls count must still equal the number of cases, which shows that no unfit input reaches the engine.